In the failed-save test, the conditional expectations sit on one line after an unbraced `if`. This style is easy to misread and can silently change meaning if a line is edited. Wrap each guarded expectation in braces, keeping the test's behaviour exactly as it is.

In AFailedSaveLeavesThePreviousFileIntact, the test restores the folder permissions and then checks two things. When not running as root (geteuid() != 0), it expects that the save threw. When the save did throw, it expects keep.txt to still hold the earlier bytes. Both checks are single-statement `if` bodies on the same line. EXPECT_* macros expand to more than they appear to, and a bare `if` around them is the form style checkers flag for dangling-else risk. I am giving each body its own braces and keeping the "root may write anyway" comment on the geteuid branch.

Nothing about the logic changes. The conditions and the order stay the same, and so does the later reread of `before`. The same bracing fix for conditional EXPECT_EQs applies in the built-in data test. The existing test already pins the behaviour, so no new test is needed; it just has to pass as before, both as root and as non-root.